A served agent decides whether to drop a task the service refused (400 or 413) by reading the status back out of the error's message text. A streamed reply that returns 200 but carries an error event whose text happens to begin "HTTP 400 …" is then taken for a refusal, and the task is wrongly discarded. The real HTTP status of a non-2xx reply should travel with the error, so the decision rests on what the service actually answered.

Today `ChatVendor::chat_complete` and `chat_stream` build an `LlmError` from `status_failure`'s text, which begins "HTTP <status text>: …". The agent's `refused_request` then calls `failure_status`, which checks for the "HTTP " lead, three digits and a space in `Http` or `Other` messages. That couples the history policy to message formatting. Any message shaped that way with 400 or 413 counts as a refusal, including an error event streamed inside a 200 reply or a body that echoes such text.

`LlmError` now carries an optional `http_status`, set only where we have a real non-2xx reply. Here that is the two `is_success` failure branches in this vendor, and likewise in `ResponsesTransport::complete` and `stream_complete`. Transport, parse and in-stream errors leave it empty. `refused_request` reads the field directly, and `failure_status` and its header go away. The tests build errors whose text carries no status and pass 400 or 413 explicitly. They also need to pin down that an `Other` whose text says "HTTP 400 Bad Request" but has no status keeps its task, as does a `Parse` error mentioning 400.